The Info-ZIP restore tests have a blind spot. The parametrised test runs a plain zip, a zip with forced data descriptors and a streamed zip, but none of them has a symbolic link in the source tree. The refusal of a link kept with -y lives in a separate test that builds its own small tree and repeats the zip and restore setup. I want one test that covers both cases. The usual zip runs should show that a symlink in the source comes back as an ordinary file with its target's contents. A -y run should show that restoring fails with the exact error naming \INSTALL\verweis and writes nothing at all.

Today InfoZipTest builds a tree under src/INSTALL with SETUP.EXE, DATEN/kunden.dat, an empty LEER folder and zuletzt.txt. It runs a zip command per parameter, registers the empty file-system code for TStdFileSystem, restores, and expects no error and that exact tree. Next to it, RefusesASymbolicLinkOfInfoZip runs zip -y through QProcess on its own tree. That tree has a short SETUP.EXE and the link verweis. The test expects the error "ERestoreError Symbolische Verknüpfung im Archiv: \INSTALL\verweis" and an empty tree. Half of that test copies the parametrised one, and its tree is too small to say much about anything except the refusal.

The gap is that none of the parametrised runs has a link in the source. Without -y, Info-ZIP follows the link and stores the target's data, so the restored tree should hold verweis as a regular file the size of SETUP.EXE. Nothing checks that right now. The plain, descriptor and streamed layouts all need it, because the member is one more entry, and it sits between SETUP.EXE and zuletzt.txt in the restored tree, whatever order zip walks the directory in.

I considered keeping the separate test and only adding the link to the shared tree. But then the -y case would still rebuild a tree and call zip by hand. It is cleaner to make the -y run a fourth parameter. I am adding two fields to InfoZipCase: the expected error as a QString and a bool saying whether the tree is restored. The three existing cases get an empty error and true. The SymbolicLink case gets the refusal text and false, with a comment that the link is refused before anything is written. The test body then compares restoreError(s) with GetParam().error. It expects the full tree, or an empty QStringList when restored is false. Because the link sits in the same big tree, the -y case also shows that the refusal stops the whole restore and not just that one member: SETUP.EXE is zipped before verweis and still must not appear. The separate test goes away.

The link is created with QFile::link using the relative target "SETUP.EXE", so it resolves inside INSTALL when zip follows it, and -y stores exactly that relative name. The expected tree is sorted as s.tree() lists it, so "INSTALL/verweis" goes after "INSTALL/SETUP.EXE" and before "INSTALL/zuletzt.txt". That matches the order the old literal list already used, with upper-case names before lower-case ones. Both SETUP.EXE and verweis carry the size of big, so I build that suffix once. The struct comment should say that verweis is a link to SETUP.EXE.

One edge case is that the link is created in the tree-building code, so every run needs a file system that supports symlinks. The old separate test already asserted QFile::link, so that requirement is not new. The streamed case pipes through cat, and zip still follows the link there.

Alongside this, the verify path of the readers is being consolidated. FormatReader::verify stops being pure virtual and now does the dialog preparation, the format's walk(), the seek back to zero and hiding the progress. ZipReader and SarReader lose their own verify and override walk instead. That refactoring should not change anything this test sees, and the refusal message and the nothing-written guarantee should hold as before. The test pins exactly that down through the public restore path: the error text, the empty tree for the -y run, and the followed link as a regular file for the three normal layouts.